The crop tool window ties its fourteen numeric fields to the crop settings in two places. Loading settings into the window and reading the form back each spell out the same list of fields in the same order. Separately, the lookup from a control ID to its line edit uses hard-coded positions such as 0, 2, 4, 5, 6 and 10. If someone reorders or adds a field, these three places can fall out of step, and settings would land in the wrong box or the wrong widget would be returned. I want one authoritative mapping from settings to fields, with no change in behaviour.

Right now `CropToolWindow::reloadOptions` builds a local array of fourteen `const std::string*` pointing into the `CropSettings` it just read. It then loops over `fields_`, setting each line edit's text from `*texts[i]`. `form()` builds the same array again, this time with non-const pointers into its own `s`, and writes each field's text back through them. `controlWidget` returns `fields_[0]`, `fields_[2]`, `fields_[4]`, `fields_[5]`, `fields_[6]` and `fields_[10]` for the width, percent, ratio and margin controls. Each of those numbers silently assumes the order written in the two arrays.

The problem is that one fact, the order of the numeric fields, is written down three times. The arrays hold pointers to members of a particular object, so they have to be rebuilt for each object and can't be shared. That is why they are duplicated in the first place. The magic indices in `controlWidget` depend on the same order with nothing to check them.

My plan is a single file-scope `constexpr` array of pointers to data members, `std::string CropSettings::*`, in the fields' fixed order. That order is also the Tab order, so I'll note that in a comment. Member pointers don't depend on an instance, so both `reloadOptions` and `form()` can apply the array to their local settings with `s.*kFieldTexts[i]`, both for reading and for assigning. For `controlWidget` I'll add a small private helper, `fieldFor`, which finds a member pointer in the table with `std::find` and returns the line edit at that position. Each case then names the setting it means, such as `&S::fixedWidth`, rather than a bare number. An alternative would be a named enum of field indices, but that is still a second list that has to match the order. Having the table be the only source of truth is cleaner. The `S` alias keeps the table and the cases readable.

There are edge cases to keep in mind. If `fieldFor` is given a member that isn't in the table, `std::find` returns the end iterator. The helper would then compute an index equal to the table's size and read past the last field. Every call site passes a member that is in the table, so this is fine as long as that stays true. An assert might be worth adding. The loops still run over `fields_.size()` and index the table with `i`. That assumes `fields_` has exactly as many entries as the table, which the old code assumed about its arrays too. I should check where `fields_` is created, probably in the constructor, and make sure it is built in the same order. Ideally it would be built from the table's size as well, though that is a further step. The lookup is linear over fourteen entries, which is trivial.

Outside this file, the header needs the `fieldFor` declaration next to `focusNextField`. It also needs `<algorithm>` and `<iterator>` available for `std::find`, `std::begin` and `std::end`, which I should confirm are included.

A test should pin down the round trip. It should load a `CropSettings` with fourteen distinct strings, call `form()`, and check that each value comes back in the same member. It should also check that each value appears in the line edit that `controlWidget` returns for the matching `CropControl`, for example that `FixedWidth`'s widget shows the fixedWidth text and `PercentLeft`'s shows percentLeft.